The window timing tool reports, for each animation run, the CPU the program and the X server use, plus context switches per frame. Those numbers have nothing to compare against. On a given machine it is unclear how much of that cost belongs to the animation and how much is the least the toolkit spends just waking up and repainting at the same pace. Each run should also report a baseline taken just before it: CPU, X server CPU and context switches per tick for ticks that repaint a tiny patch and draw nothing. The run's figures can then be read against that floor.

Right now `animate` takes its measurements inline. Before clicking Run it records `cpuMs()`, `contextSwitches()` of the main thread, `processCpuMs(server)`, `bytesWritten()` and a clock. After the loop ends it turns the differences into the percentages and per-frame figures on `Run`. The server CPU is filled in only when the first reading was non-negative, and the per-frame divisions use `std::max(1, run.ticks)` so a run with no ticks does not divide by zero. All of this lives in one function, so a second measurement would have to copy it.

I want a second measurement: the toolkit on its own. That means the same `TickNotifier` kind of timer the window uses, ticking at its usual pace, with each tick calling `update` on a small rectangle of the picture and nothing else. The CPU, X server CPU and switches per tick from that are roughly the lowest cost any animation at this pace can have on this machine. Printed next to each run, they show how much headroom the real drawing uses up. Without them, a figure like "CPU 12%" on an unknown machine says very little.

So I'll move the bookkeeping into a small `Meter` class. Its constructor takes the same readings the code takes now, and `stop(Run&)` fills in the wall time, CPU, server CPU, bytes per frame and both switch counts. It keeps the `>= 0` guard on the server reading and the `max(1, ticks)` divisor. Because the divisor depends on the ticks, `stop` has to run after `run.ticks` is set. In `animate` that means assigning `ticks` from `starts.size()` first and then calling `meter.stop(run)`. Pixels per frame is not something the meter knows, so `animate` still computes it itself with the same guard. I'd rather write one meter used twice than copy these seven formulas into a second function, where they would drift apart.

The baseline, `toolkitAlone`, builds its own `TickNotifier`, an event loop and a patch of `kPatch` by `kPatch` (8) pixels at the centre of `picture()->contentsRect()`. It counts ticks and stops the timer and quits the loop at a fixed 503 ticks. I use a fixed count rather than a time limit so it takes about as many ticks as a run and the per-tick numbers are comparable. The patch has to be non-empty, otherwise `update` would skip the paint entirely and the baseline would leave out the paint path, which every real frame goes through. I pick the centre of the contents rect so the patch falls inside the widget. I run it in `main` just before each `animate`, not once at the start, so it reflects the machine's state at that moment, such as the `--busy` load or the X server warming up.

The per-run printout gains a second line with the patch size, the baseline CPU, X server CPU and switches per tick. The header comment should say the tool now measures this too. The pass/fail checks for pace and CPU stay based on the animation run alone. The baseline is only for reading the numbers, not a threshold.

To check it, I'd run `make timing` and confirm that each run prints the extra line. The baseline's switches per tick should be finite and its CPU clearly below the run's. The run's own figures should be unchanged from before the move into `Meter`, which tells me the refactor kept the same arithmetic. I also want to see that the baseline loop actually ends after its ticks, and that the window's timer and the Run button are in the same state afterwards.